The helper header still describes drives with the old Linux-only drive-type enum and says nothing about platforms, so a reader can mistake these services for the administrator helper. Drive kinds should come from the shared system-info types, and the header should state that both Linux and Windows use it.

Today DriveCaption takes a TQKDriveType. That enum, together with TQKDriveInfo, lives in the paths header and was written only for Linux mount points. The paths header is dropping both and now includes platform/system_info.h, whose DriveRecord and DriveKind describe drives on both systems. ListDrives returns DriveRecord, so DriveDisplayName has to read drive.root and drive.kind. DriveCaption has to take a DriveKind, because the old enum no longer exists. I rename the parameter from type to kind. The logic does not change: a non-empty label wins, and otherwise Removable gives "Removable disk", Remote gives "Network drive" and anything else gives "Local disk", followed by the root in parentheses. The class comment also needs to say that TQKHelper is not the administrator helper and that it serves the window programs on Linux and Windows alike.

The DriveCaption test should switch to the DriveKind values. It should still check every fallback, that a label is used as is, and the French "Disque local" translation. Anything else that still names TQKDriveType probably needs a look too.